The separation (PS) screening misses some pairs that can fall short, and it exists twice. Both the energy's pair scan and the swap judge decide which polygons without a shared entity are worth evaluating. They do it from polygon centres and reaches, each with its own grid. A long digon and a small polygon that lies near the digon's segment but far from its centre are easy to miss, so the screened penalty can disagree with the all-pairs result. I want one screening that finds every pair an all-pairs scan would find, digons included, shared by the energy and the judge.

Today `SetEnergy::separation` gets its candidate pairs from `nearbyPairs(sizes, nearFirst_, nearHigher_)`. The swap judge has a second, private `Screening` that it builds in `prepareScreening` after a rebase that succeeds with separation on. That one grids the centres of polygons whose reach is at most half a cell and keeps a list of larger ones that every query tries. Both treat a polygon as a centre plus a reach. That fits polygons of three or more entities. A digon is a segment, though, and what matters for it is how far the other polygon's centre is from that segment, not from the digon's midpoint. A test with long digons across a lattice of small triangles is exactly where I expect the screened pair set to come up short against the all-pairs scan.

I will put a single `CentreGrid` next to `SetEnergy` and rebuild it on every separation evaluation from the current entity positions and `settings->ps.beta`. I am making it a public member, `grid`, so the judge can query the same structure for the last evaluation's measures. That lets me delete the judge's `Screening`, its `prepareScreening` and the call in `rebase`. The rule is the one in the new comment. Two non-digons are candidates while their centres are within the sum of their reaches. A digon and another polygon are candidates while the other's centre is within its reach of the digon's segment. The reach counts as fabs(beta) fabs(L) + fabs(R), and a digon's reach leaves out its length. Each digon is also listed in the cells its segment passes near, so `digonsNear` can answer from a point.

The queries are split to match. `nearCentre` walks cells inside a window of (reach + largest non-digon reach) and skips digons, because they are handled from the digon's side. `nearSegment` walks cells whose centres lie within the largest reach plus half a cell diagonal of the segment. I use 0.7072h there, just above the exact value. `kMargin` of 1.000001 widens every comparison slightly so rounding cannot drop a borderline pair, and I write the `nearCentre` test as "not greater than" so a NaN keeps the pair. Queries may visit more polygons than can fall short, never fewer.

There are edge cases. If any measure is not finite, or a grid would leave little out, `build` returns false and every pair of polygons with two or more entities stays a candidate, via `everyPolygon` for the judge. Cell indices are clamped, so points beyond the bounds land in edge cells. `digonsNear` cannot trust that, since a digon is listed only in cells near its segment, so for a point outside the grid it tries every digon. A digon's ends are taken as the first two members from `plan->membersOf`.

In `separation`, each digon queries `nearSegment` and each larger polygon queries `nearCentre` with `q > p`. Each pair is stored as (lower, upper) and the list is packed into the existing `nearFirst_`/`nearHigher_` layout with a count-and-fill pass, so the rest of the scan keeps consuming it the same way. Two digons can each find the other from their own segments. I still need to check that the later scan tolerates a pair listed twice, or remove the duplicate. The judge's query code needs a look too, to call these methods in place of its own cells and large list.

For the test, I will extend `SeparationScreeningFindsThePairsOfAllPairsWithLargePolygonsAmongSmallOnes` with three long digons spanning the lattice. It should assert that the screened pairs still equal the all-pairs set, and that pairs between a digon and triangles along its segment, far from its midpoint, are present.